Stopping a mail run leaves it reported as the current run until the main thread gets around to deleting it, so callers still see a finished run. Cancelling also decides whether to say "Completing current mail, please wait..." by reaching into the POP3 client from another thread. Both should be reliable.

Right now `TMail::cancel()` reads `pop3_` from the caller's thread and asks it for `currentRequest()`. The client lives on the worker thread and may be between sessions or replaced while this happens, so the check is racy. The only fact cancel needs is whether a message download is in progress. I will keep that as a `std::atomic<bool> downloading_` beside the other flags, set just before `c.retr()` in `ReceiveAccount` and cleared right after it, whatever the result. Cancel then reads only that flag. The failure handling then tests the saved result, so a failed retrieve still records its error and breaks out as before.

`StopMailRun()` closes and waits for the run, but `currentRun` is cleared only later, when the object goes away through deleteLater. `CurrentMailRun()` can therefore still return a run that has ended. After `wait()` I take `runLock` and clear `currentRun` only if it still equals `run`, so a run that has already replaced it is left alone. A test should pin several things. A second `StartMailRun` returns the existing run and reports that it did not start one. `StopMailRun` returns long before the 60 s reply limit. `CurrentMailRun()` is null afterwards, and no document is stored.